When the "automatic" setting picks which Sabbath portion to open, an Israeli clock is only recognised if TZ gives one of Asia/Jerusalem's zone names. A path to Jerusalem's zone file, or Israel's rule written out, ends up on the diaspora reading. In weeks where Israel and the diaspora read different portions, such users open the wrong one. Israel should be recognised however TZ names the zone, while zones that merely share its offset stay diaspora.

LocalZoneIsIsrael currently asks ICU for the host zone with ucal_getHostTimeZone, canonicalises the ID, and compares it with "Asia/Jerusalem". That catches aliases like "Israel" and "Asia/Tel_Aviv". It fails when TZ is a zone-file path such as "/usr/share/zoneinfo/Asia/Jerusalem" or a POSIX rule like "IST-2IDT,M3.4.4/26,M10.5.0", because ICU then reports no recognisable ID. Meanwhile LocalToday takes the date from the C library, which understands all these forms. So I should ask the C library too: after tzset, compare localtime_r's tm_gmtoff with Asia/Jerusalem's zone plus DST offset from ICU at every hour across roughly half a year either side of now. Hourly steps cover both clock changes. Matching the name via string tricks would be fragile.

Matching on a single instant would accept Europe/Athens, which has the same base offset but changes clocks on other dates. The test needs to pin that. On 2026-05-25 Israel reads Beha'alotcha (36) and the diaspora reads Nasso (35). I'm adding cases for the path form and the rule form expecting 36, and for Athens and New York expecting 35. The header comment needs updating too.